The options window does not reliably open over the main window, and it is not kept on screen. If the main window sits in a corner, far down and to the right, or partly off screen, the options window can land partly outside the usable desktop area, which puts its title bar or buttons out of reach. It should open as a child of the main window, centred on it where possible, and always lie wholly within the area of the screen that the desktop's panels leave free. A window larger than the screen should be shrunk to fit.

Today the options window is placed with no regard to where the main window is or where the screen ends. Wherever the user left the main window, the dialog can come up half off the screen, and the title bar with it. I want the options window owned by the main window, so its parent widget and its native transient parent are the main window. It should be centred on the owner, then clamped into the screen's available geometry, which excludes the panels.

I'll put this in the window layer as two small helpers: available_area and place_over. The main window's stored size needs the same clamp at start-up, so the helpers should not be private to the options code. place_over first shrinks the frame to the area when it is larger. Once the window has been framed, frame margins come off the fitted frame size; before that, the client size stands for the frame. It then centres on the owner and clamps the left and top edges. Where a window cannot shrink enough, the top-left corner and the title bar stay inside.

The test should use the options fixture and move the main window to three spots: the area's top-left, near the bottom-right, and a negative position partly off screen. For each one it loads the options window and checks four things: it is a window, its parent widget is main, its transient parent is main's window handle, and the area contains its frame geometry. It should also check that a plain widget three times the area's width and twice its height ends up inside the area after place_over.